Units with a fourth power, such as "cm⁴" for second moments of area, do not appear correctly on the sheets. The screen text uses code page 850, which has no superscript 4, so the unit comes out wrong. The power should appear as a small 4 set a little above the line, right after the rest of the unit. Separately, the haunch switch always reads "gevoutet" whether it is on or off. When off, it should read "nicht gevoutet" so the user can tell which state it is in.

Right now draw_text converts the UTF-8 string with ui() and passes it straight to pxText_. Any "⁴" in the string has no place in code page 850, so it cannot be drawn properly. The value-row drawing in the other sheet has the same problem, because it passes ui(row.unit) to Draw_Funny_Text_to_PS_. I want one shared split that both callers can use. It looks for "⁴" in the UTF-8 text, converts the part before it, and hands back a separate power string of "4". If there is no "⁴", the power is empty and the text is drawn exactly as before. The caller draws the base text on the line. When there is a power, it draws the "4" at x plus the base's pixel width from pxQTxX_, raised by a small shared constant, kPowerRaise. Drawing the raised digit separately is simpler than adding glyphs to the font. The split only handles the case where ⁴ is the last thing in the unit, since anything after it is dropped. That holds for units like "cm⁴", but a test should cover both that case and a plain string such as "cm²", which code page 850 does have.

For the haunch switch, the logical buttons now accept an off label, so I set it to "nicht gevoutet". The redraw code probably repaints the switch when it toggles, but that still needs a look.